When the MIB lexer changes the case of a name's first letter, the note about it only appears in the general log, and only while logging is on. Callers want to be told about each such repair directly, so they can report it next to a later "not found" error.

Right now repairFirstLetter forces the first letter of item.text to upper or lower case. If the result differs from what was written, it sends a message through OnLog. The message carries the file name, the line from lineAt(start), the written and new names, and a note on why the case matters. That message is gated on logging(), so a caller that has logging off never learns that a name was silently rewritten. The rewrite is exactly what explains a later failed lookup. I'd rather give this its own hook, OnRepair, which takes just the message string. Then the caller can collect repairs independently of general logging, instead of filtering them out of the log stream.

The message text and the condition item.text != written stay as they are. Only the sink changes. The line lookup changes too: it becomes LineAt, and the lexer's declaration needs the new callback member. A test should feed a lower-case type name with a handler set and check that exactly one message arrives with the right line and wording. It should also check that an already correctly cased name produces no message, and that with no handler set nothing is reported.